The caption bar's icon inset is hard-coded as a 3-pixel start margin in C++, so it can't be changed through the stylesheet and differs from how the rest of the caption bar is styled. Spacing for the caption row should come from CSS so themes can adjust it consistently.

Right now BuildCaptionBar wraps a horizontal box in the caption_ event box. The event box has class "fw-caption". The captionIcon_ image sits inside its own event box, and the image gets a fixed margin via gtk_widget_set_margin_start(captionIcon_, 3). The comment there says this is needed because an event box ignores CSS padding. That is true for the event boxes, but the GtkBox row between them is a normal container that does respect padding. So I'd rather give the row its own style class, "fw-caption-row", and let the stylesheet supply the inset. Then the hard-coded margin can go.

This means the stylesheet (probably loaded elsewhere) has to gain a rule for .fw-caption-row with a start padding that matches the old 3 pixels. Otherwise the icon will sit flush against the edge. Padding on the row also pushes the other caption children along with it, so I need to check that the close and other buttons still line up at the end. I should also check whether any existing rule for .fw-caption already expects to style the row. The check afterwards is visual: the icon inset should look the same as before, and changing the CSS value should now move it.